The shared game state uses names that read badly and mislead. Some are run-together lowercase words: growcounter, beamshown, returnmenu, quitgame, actualdifficulty, and speedx/speedy on bullets and items. Some describe the wrong thing: initbeam and initshield mean that the effect is running, not that it is being set up. The dragon's shootstate, beamstate and shieldstate mean "ready to use". The item table is called objects, although its type is Item. I want these globals and fields renamed to consistent camelCase names that say what they mean. Behaviour must stay the same. Every caller, including the frame-of-play tests, has to keep compiling and passing.

The shared header declares the world as plain globals and structs. At present initbeam and initshield are the flags that stay true while the beam or shield is active. Energybeam clears initbeam when growcounter reaches the beam's reach, and ClearArrays clears both. The dragon's beamstate and shieldstate come back to true when an effect ends, so they work as "ready" flags. Item has a textstate flag that marks whether an item's text is currently displayed. The names were never fixed up, and each reader has to work out their meaning again. So I am renaming them to shieldRunning, beamRunning, beamShown, growCounter, returnToMenu, quitGame and actualDifficulty. The dragon's flags become shotReady, beamReady and shieldReady, Item's flag becomes textShown, the speeds become speedX/speedY, and the objects table becomes items.

I could leave the globals alone and add comments. That does nothing for the call sites, where the misleading word is what people actually read. I could also wrap the state in accessor functions, but that is a much larger redesign than a rename. Keeping the rename purely mechanical means every test asserts exactly what it asserted before. That is the proof that no behaviour moved.

The catch is in this test file. The frame-of-play test already has a local `const auto items = objects;` that snapshots the table before Draw. Once the global is called items, that local would shadow it. Comparing items[2][4].counter with itself would then pass no matter what happened. So the snapshot becomes savedItems, in line with the savedIcicles and scroll locals next to it. The comparison is now the live items[2][4].counter against savedItems[2][4].counter. Any other file with a local or parameter called items or counter-like names needs the same check. The game sources and the other test files (the wave-loop and beam/shield tests) are probably using the old names as well and must be updated together, or the build breaks.

The tests themselves should keep pinning down what they do now. Drawing twice gives identical pixels and leaves the state dump, the item counter, textShown, the background scroll, the icicle update flag and beamShown unchanged. The beam's ending tick still draws its first piece: after Energybeam runs with growCounter at 130, beamRunning is false and growCounter is 0. The frame still differs from one drawn with beamShown forced to false.